Buttons added with the NONE id serve as plain captions. When nothing is pressed, they slowly light up as if they were held. Captions should stay unhighlighted while no button is pressed, so the screen does not suggest a press that never happened.

In ButtonDisplayer::Step, a button's highlight rises when its id equals pressed and hover equals pressed. Otherwise it falls. Once a TouchUp leaves nothing pressed, pressed and hover probably both hold NONE. A caption's id is also NONE, so the check passes and the caption's highlight climbs with every step. The fix is to require that pressed is not NONE before a match can count. I prefer this to skipping captions outright in the loop, because the else branch still has to run for them: a caption's highlight keeps decaying toward its floor, and normal buttons are unaffected. A comment in Step should explain why NONE is excluded.

The test in the highlight test fixture should add a NONE-id caption and release with a silent TouchUp so nothing stays pressed. It should then run Update(100) and expect the caption's highlight to be exactly 0.0f rather than anything higher.